The fuzz target for polygon clipping checks that every clipped point lies inside the clip rectangle, but only when all coordinates stay within a small magnitude and the rectangle's low corner is not above its high corner. Anything larger is skipped, because intersection arithmetic could overflow and push points outside. Now that clipping is meant to be exact across the whole 32-bit coordinate range, that exemption hides exactly the inputs most likely to break. The fuzzer should assert containment for every input, whatever the coordinates, so that any escaped point is caught.

Today the harness tracks an allSmall flag. It is set from the rectangle corners lo and hi and from every generated point, and it is tested against safeMagnitude, which is 1 << 14. The containment loop over the first `previous` output points runs only when allSmall holds and lo.x <= hi.x and lo.y <= hi.y. The anonymous namespace's comment gives the reason: small coordinates cannot overflow in an intersection product. So the guard encodes a known weakness of the clipper rather than a property of its contract.

The clipping arithmetic is being made exact for any coordinates. The reference in the unit tests moves to exact integers, and the edge-intersection cases now expect truncated quotients instead of wrapped ones. Once that is true, the guard only reduces coverage. I will drop Small, safeMagnitude, the namespace and the allSmall bookkeeping, and run the x and y bound checks unconditionally. Widening the threshold would just move the blind spot, so I am not doing that.

The tricky edge case is the inverted rectangle. I am also removing the lo <= hi conditions, and that needs a look. If lo.x > hi.x, no point can satisfy out[i].x >= lo.x && out[i].x <= hi.x. The unconditional check therefore holds only if the clipper emits nothing for an inverted rectangle, or if lo and hi are ordered before the call. That ordering probably happens in the lines between reading the corners and clipping, and I should confirm it before relying on it. The sibling fuzzer for the rect-returning entry point gains the same unconditional loop, checked against rect.left/right and rect.bottom/top after asserting bottom <= top. The checks still pin down the totals: each is non-decreasing and at most outCapacity. With the guard gone, the fuzzer asserts containment for every input.